The window model tests check which alerts appear and how often a file is asked for, but not whether a document actually gets saved, or where. A failed Save As must save nothing, and a repeated Save must go to the same file. This matters now that saved documents may feed File > Open Recent.

At present ExportFailuresShowTheirAlerts only compares the alert sequence after Save As: SLX export failed, MIDI file failed, slice export failed, document save failed. SaveClearsTheUnsavedMarkAndSavesAgainWithoutAsking only checks that one file was asked for and that no alerts came up. Neither test notices if the model reports a save that never happened, or saves a second time somewhere other than the chosen path. Open Recent is arriving, and it probably learns about documents through successful saves. So I want the test host's record of saved paths pinned down, not inferred from missing alerts.

I'll assert that host.saved stays empty when every save fails. For the double save, I'll assert it holds path.string() twice, once for the first save and once for the one that does not ask. If the fake host does not already keep that record, it has to be given one, filled only when the model reports a completed save. Comparing exact vectors catches both an extra entry and a wrong path.